The command-line tool can start and stop device programs and list windows, but it cannot deliver a window message to a window the way another program would. That leaves no easy way to exercise the new rules on what one program may post or send to another. I want a command that posts and one that sends, and the send command should print the receiver's answer. Refusals should give status 1. The help also needs fixing: "start" should mention test programs, and "stop" should explain how it ends processes and when it fails.

Commands() is a static table of CommandInfo entries, each holding a name, a handler, an argument synopsis, a one-line summary and an optional longer description. Today "stop" has only its summary. "start" lists peoplebook, callwarden, ringrules, zonefinder and today, and does not say that test programs can be started or that nothing else can. Nothing in the table lets someone at a shell put a message into a window. The cross-program message rules now live in MessageRules: MayPostBetweenPrograms, MaySendBetweenPrograms, and copying of WM_SETTEXT, WM_GETTEXT and WM_COPYDATA data through SentMessageCopy. Right now those rules can only be reached from programs and the C++ tests.

I'm adding two entries, "post" and "send". They take HWND and MESSAGE plus an optional WPARAM and LPARAM, given in decimal or 0x hex, and the HWND is written the way "handset windows" prints it. "send" also accepts --text. That text is the data the platform copies: WM_SETTEXT's text or WM_COPYDATA's bytes. The receiver never sees the LPARAM typed for those messages, which matches the server test where kPointer must not reach the owner. For WM_GETTEXT, WPARAM is the number of characters asked for, and the text comes back on a second line after the result. The receiver caps that count at kMaxTextBetweenPrograms, so the help should not promise more.

I'm describing the refusals in terms of what happens rather than giving the full list. Posts are refused for pointer-carrying messages and life-cycle messages, sends for life-cycle messages and pointers the platform does not copy, and either refusal exits with status 1. I'm going through the CLI and not a test-only hook, so the tool runs into exactly the checks any program does, and a refusal shows up as a real error. The handlers CmdPost and CmdSend still have to be written and declared wherever the other Cmd functions are. They probably go through the same client path that programs use for posting and sending.

The "stop" help claims SIGTERM to each process connected as PROGRAM, SIGKILL after 5 s for one still connected, "stopped" once every connection has gone, and status 1 otherwise. CmdStop itself still needs a look to make sure it behaves exactly that way. The "start" wording about tp_NAME and no other executable also needs checking against how CmdStart resolves names.

Tests should pin down several things. Both number bases should parse. Posting WM_SETTEXT, and sending WM_CREATE or WM_DESTROY, should exit with status 1 and leave the window unchanged. "send" of WM_SETTEXT with --text should retitle the window. WM_GETTEXT should print the result and then the text on the second line. WM_CLOSE and WM_USER should go through with both commands.